On a Windows that lacks the usual Japanese fonts, the viewer's Japanese texts come out as empty boxes. This covers the status messages, the picture information drawn on the window, and the tooltip. The text is always drawn in one fixed face, or in the system's own font, and those can lack kanji or kana. Every Japanese text should be drawn in some installed face that has all of its characters, so it stays readable whatever fonts the system has.

Right now the JapaneseText helper always asks CreateFontW for "MS UI Gothic" with SHIFTJIS_CHARSET at the current text height. If that face is missing, GDI substitutes whatever it likes, and the result may have no kanji. The tooltip is worse: it is never given a Japanese face, so it draws in its own font, or in DEFAULT_GUI_FONT if it has none. Naming a different fixed face would only move the problem. So I want a shared routine that looks at the actual text and returns a face that holds every character of it, plus a check of whether a given font holds a text. Those go in a japanese_font header under viewer/display.

JapaneseText will take the text it is about to draw. DrawStatus then needs to compute its message up front, before the selection is made. The tooltip also needs this. The two identical DELTOOL/ADDTOOL sequences become one SetTooltipText. It keeps the current font when that font already holds the text, and otherwise swaps in a Japanese face of the same lfHeight. The font check is skipped entirely in English mode. The tooltip does not own that font, so the state has to keep it, delete it on replacement and delete it again in OnDestroy.

The test should pin down that, whatever faces are installed, each Japanese status message and sample information text gets a non-null font that holds all of its characters. That includes the × and full-width colon.